The shop-info service's address search has its own copy of the postal lookup: its own query, its own LIKE pattern handling and its own address formatting. The address dialog uses a different path for the same search, so the two can drift apart in results or error handling. Address searches from shop info should give exactly the same results, formatting and error behaviour as the address dialog.

Today ShopInfoService::searchAddress opens the postal store through the prompter and runs its own query against the 우편번호 table. That query selects 우편번호, 시도, 구군 and 동면, filters 동면 with LikePattern's contains pattern and orders by postal code. The service then glues the three address parts together with a local withSpace helper. FrmAddress does the same search through a PostalStore built on the raw postal connection and reports failures itself with ShowError. So there are two implementations of one lookup. I want both callers to share a single entry point: a PostalStore built from the stores and the prompter, whose search(By::Town, text) returns a plain list of AddressChoice. The store then owns opening the connection, the trimming, pattern escaping (the test covers "%" matching only the literal "100%동" row) and error reporting.

With that, searchAddress shrinks to mapping each AddressChoice's postalCode and address into a Postal. The withSpace helper and the LikePattern include go away. I'm not fully sure where the trim now happens, so I should check that search trims the typed text the way the old code did. AddressChoice also gains lots, which FrmAddress's pick now fills from the grid. The store test should pin the address format with its trailing space, the empty lots value, the literal "%" match and postal-code search by substring.